Some source lines, including the one-line printing lambda in the dry-run command, run past the project's line-length limit. That makes them hard to read and review, and the formatting check flags them. They should be wrapped to fit, with no change in behaviour.

In RunDryCommand, the `print` lambda is written on a single line. It takes a CDryRunItem and writes `ShownPath(item.strPath)` plus a newline to `ConsoleStream::kOutput` through `screen`. The line is too long for the width the rest of the code keeps to. Nothing is wrong with the logic: DryRunCleanup still calls `print` once per item, and the cancel and outcome handling after it stays as it is. The same cleanup is probably worth doing for the other over-long lines in the job code, such as the heading in DeleteBatches, the unrecorded-items loop in RestoreItems and the clamp in SummarizeBatchFolders.

I will break the lambda so its body sits on its own line between the braces. This is the layout the formatter produces for a short lambda. I could instead split inside the Print call or lift the lambda into a named helper, but either would be a bigger change than this line needs. Since this is layout only, no new test is needed. The existing dry-run checks should still see exactly one shown path per line, with nothing else changed.